When teacher mode comes or goes, the sentence boxes' screen-reader descriptions can end up wrong. Some open boxes keep the other mode's text, and a pupil's word check that was being told can be wiped. Each open box should match the current mode, while locked boxes and a pupil's told check stay as they are.

Right now `describeBoxes` relies on a single `m_describedForTeacher` flag. `describeBox` sets that flag every time it describes any one box. So after one box is described, the flag claims all boxes match that mode, and boxes described earlier under the other mode are skipped. When the flag does differ, every box is rewritten with `Practice::boxDescription(n, !isEnabled())`. That replaces whatever `said` text a pupil's word check left in a box, and it rewrites locked boxes too.

I plan to drop the flag and decide box by box. A box was described for the teacher if its accessible description starts with `Practice::teacherBoxText(n)` followed by ". ". Only enabled boxes whose mode differs get redescribed, as open boxes. The code box calls this at every key, so a box that already matches has to be left alone; a per-box check gives that for free. One edge case is a pupil's text that happens to begin with the teacher's sentence and ". ", which would read as a teacher description. A test should toggle the mode after describing only one box and check that every open box follows. It should also check that locked boxes and a pupil's check text are kept, and that repeated calls in the same mode change nothing.